Downloading to a device from the ONLINE window gives no warning when the loop is held in output mode or a PV is being fed a simulated input. Ending the connection already asks about these. The online download should ask the same Yes/No questions first and go ahead only on Yes.

Today CKivDoc::ConfirmEndOfConnection is the only place that asks about held modes. When the document has a device and is online, it takes the link, checks IsOutputMode(0) and IsInputMode(0), beeps, and asks a Yes/No question for each mode that is active. DownloadOnline goes straight to releaseOnline and the download without asking anything, so a user can download over a held loop or a simulated input without being told. I am pulling the link check and the two questions out into a static-style ConfirmModesHeld. It takes the link and the two string ids, and ConfirmEndOfConnection keeps its own device_/online_ guard. That is better than copying the loop into DownloadOnline, and it lets the download use its own wording, kStrDownloadOutputMode and kStrDownloadInputMode. Those resources probably still need to be added. Text now comes from Host().LoadString.

A null link is treated as no hold, so nothing is asked. If both modes are held, the questions are asked in order, and a No on either stops the download before any later question or releaseOnline runs. Tests should check that No returns false without calling releaseOnline, that Yes to both goes on with the download, and that no prompt appears when neither mode is set.